Engine tests that replace global engine state, such as the progress hook, error box, printer or registered components, each save and restore it by hand in SetUp/TearDown or inline. When a test forgets, or fails an assertion before its restore line, the change leaks into later tests. Each test should get its engine state reset automatically once it ends.

Right now the preview export fixture saves frEngineHooks().MakeProgress into savedProgress_ in SetUp and puts it back in TearDown. The other fixtures do much the same for Unprinted, ShowDialog, ErrorBox, frPrinter() and frComponents(), and some tests do it inline. Any test that sets a hook of its own without restoring it, or that returns early on a failed ASSERT, leaves the global behind. The next test then runs against a stale lambda that may capture locals which no longer exist. I'm giving the fixture a TfrScopedSession member from Session.h, which I expect resets the engine's hooks, printer and components when it is destroyed, whatever the test left set. That lets me drop savedProgress_ and its restore.

TfrReport::ShowPreparedHook is a static on TfrReport, not part of the engine hooks, so I keep saving and restoring it by hand. I declare session_ before report_ and control_ so those are destroyed first and the session reset runs last, after the preview is gone. The existing export tests should keep passing, and a later test should start with the default progress hook no matter what an earlier one installed.